With several stations sharing a log folder, or across a crash, the same serial number can be handed out twice. Today each started slot only records its number as it prepares, one slot after another, and the ledger is read without checking for errors. Every number a command will write should be claimed in the shared ledger before any slot starts. If that claim fails, nothing should start, and the operator should be told why.

Right now AutoSpdBtnClick and SpdBtnProgClick call SerialNumberStep, then Check, and (for auto) ApplySettings, and then go straight into ForEachIdleSlot. There PrepareSerial gives each slot its number, and the declaration comment says it is "recorded first" in the ledger, one slot at a time. If a later slot fails to record, the earlier slots are already running. Nothing coordinates with another station writing the same ledger either. I want a single all-or-nothing step. StationApp gathers a claim for every slot the command starts: the slot index plus PortName(slot), filtered by Starts(slot) over station_.shared.slotCount. It hands the batch to Production::ReserveSerials, which reserves them in one ledger transaction. If that returns false, the handler returns before ForEachIdleSlot, so no slot starts, and the reason has already been shown. When serial numbers are Off there is nothing to reserve, so the step returns true.

I place the reservation after Check and ApplySettings so a refused command claims no numbers. Production has to change alongside. It must keep the reserved number per slot and have AssignSerial hand that number out. It must settle each reservation as written or void when the slot's programming ends. It must refuse when the ledger cannot be opened. Tests should pin down that a batch reserves all numbers or none, and that no number is reserved twice, including across processes and after a crash.